Several launcher run tests each build a fresh installation only to check one more small scenario. First-run behaviour on a fast machine and on a slow machine are separate tests, and the front end dying by SIGFPE with SIGCHLD ignored sits apart from the test on other exit codes and SEGV. The suite should cover the same behaviour with fewer, fuller tests: each first-run test should check the fast and then the slow case, and the crash test should include SIGFPE. File reads should also go through one consistent helper.

Today `FirstRunOnFastMachine` writes an options file and a speed file of "70000\n100\n". It runs the launcher with a script of "quit=0" and checks that the first child sees sfxdat "7". It also checks that options.txt is untouched, that firsttimefe.txt holds le32(1), and that neither opt.dat nor screen.dat exists. `FirstRunOnSlowMachine` repeats the setup with `optionsfile` and "35000\n200\n". It checks sfxdat "0", the turned-off sound line in options.txt, a zero at offset 32 of opt.dat, and that screen.dat exists. The SIGFPE test and `OtherExitCodesAreNormalEndsAndSegvIsAccessViolation` are split the same way. Each pair pays for a second fixture and a second installation when one test can walk through both cases.

I plan to fold each pair into a single test. The first-run test becomes `FirstRunOnFastThenOnSlowMachine`. The exit-code test becomes `OtherExitCodesAreNormalEndsSegvAndSigfpeAreCrashes`, which names both crash kinds. The checks themselves stay as they are. While rewriting, I swap the `get(dir + "/...")` reads for the fixture's `file("...")` helper, and `children()` is called directly rather than kept in a local `seen`. That matches the style the rest of the tests already use.

The hard part is making the second run in each test behave as if it were fresh. The first run writes firsttimefe.txt, and that file is probably what marks the installation as no longer first-run. So I remove it before the slow run, or the launcher would skip the first-run path. children.log also needs removing, because `children().at(0)` and `names()` must see only the second run's children. In the crash test I also remove options/menu.dat. The SIGFPE case asserts that menu.dat is le32(2), and a leftover from the earlier four runs could make that pass by accident.

I want to confirm that the "quit=0" script still applies on the second run without calling `script` again. Whether that works depends on how the fixture stores and consumes scripts, so it still needs a look; if the script is used up, I call `script` again. The same goes for ft.dat in the crash test. The SIGFPE run expects le32(1) because ft.dat is not cleared after a crash. The run before it ended with a SEGV crash, so I should check that the state ft.dat is in when the second run starts cannot hide a wrong result.

`ignoresigchld` is set to true only right before the SIGFPE run. That way the exit-code and SEGV runs keep running under the normal handling, and only the last run checks that a child ending by a signal is still seen when a parent handed SIGCHLD over ignored. The checks on stderr stay tied to their own `Outcome`. I assign the second run's result back to `out`, and the "Application Error" uniqueness check stays on the first outcome before it is replaced.

The merged tests should pin down the same things as before, now in sequence. On a fast machine, the sound value is written before the front end starts and the option files are left alone. On a slow machine, on a second fresh first run, sound is switched off in both option files and screen.dat is created. Odd exit codes count as normal ends, and SEGV is reported as an Access Violation exactly once. A SIGFPE front end reports "Interger Divide By 0", stops the loop with only frontend.run started, and leaves ft.dat and menu.dat as expected.